Every caller that reads or sets a document's "changed" state reaches into the frame's DocumentTable through the window's slot. Each one repeats its own validity check, and some skip it. The changed flag should be read and written in one consistent way, with the slot check always applied, so the places that use it cannot drift apart.

In checkDiskChange, the code takes frame.table(), computes valid for form.slot(), and then reads DocumentStates[slot].Changed != 0 to decide whether the reload prompt has unsaved edits to warn about. Form1 already has isChanged(), which does exactly that check against its own table_. So I can drop the local table and valid variables and use form.isChanged(). The result stays the same: an invalid slot still counts as unchanged. In the Deleted branch valid was never used, so nothing is lost there.

Writes are the larger part of the job. NewDocument, load, MDIForm_Load and FindInFilesPanel index DocumentStates without any check. SaveFile and reloadDocument check first. I'll add Form1::setChanged(bool) to match isChanged. It writes -1 or 0 and keeps the valid() guard. Every writer then goes through it. reloadDocument no longer needs its frame parameter. A test should confirm that saving clears the flag, that the HTML skeleton and recovered text set it, and that reload still warns correctly.